When a player has already entered a name but the server never finished creating the account, every later start sends them back to the name screen. That screen resubmits the kept name with a progress bar and a busy state, and any failure shows a popup before the game can go on. This is irritating on every launch and gets in the way offline.

A kept name should go straight to the main menu. The account should be requested again in the background, with no progress bar, no popup and no busy flag. A failure should only be logged so the next start can try again.

Today `ServerLink::createPlayer` builds a `CreatePlayerCallback` that always behaves loudly. On failure it goes through the file-level `reportFailure`, which uses the request's progress bar when one shows and otherwise the message popup. On success `onResponse` saves the private key and progress word, then clears `setBusy` and calls `completeProgress`. That fits the name screen. A retry made from the intro has no such screen behind it, so busy-flag changes and popups there would disturb whatever the menu is doing.

I plan to keep one request path and give the callback a quiet mode. I'll pull the body of `createPlayer` into a private `sendCreatePlayer` that takes a quiet flag. `createPlayer` will pass false. A new `createPlayerQuietly` will pass true, with no refusal target, and log that it is registering again. A callback that skips the UI side effects is cheaper than a second request type, because the key saving and the pending-callback continuation must stay the same.

The free function becomes `reportLoudly`. The callback gets its own `reportFailure` member, which only logs the key when quiet and otherwise defers to `reportLoudly`. I still need to check that every failure path in the callback, including `runRefusal` with a null target, goes through that member and does nothing visible when quiet. In `onResponse` the busy and progress calls become conditional on not being quiet, while saving and the continuation still run.

The intro will show the name screen only when there is neither a registration nor a nickname. It fires the quiet request when unregistered and `isConfigured`. A test should check that a quiet failure calls neither `setBusy` nor the popup, and that a quiet success still stores the key but never touches `setBusy` or `completeProgress`.